Filling the demo databases is slow because every row goes through a table recordset's AddNew and Update, with each field set one at a time. Large tables take noticeably long to generate. The demo writer should add rows much faster. It should still check and store each value exactly as AddNew/Update would, and it should keep its transaction, index rebuild and rollback behaviour.

Today TableWriter opens a Table recordset in its constructor and resolves an engine::Field for each named column once. For every row, add() then calls AddNew, sets each non-null value, and calls Update. The per-row cost comes from the recordset machinery, not from the data itself. The engine is getting an engine::BulkInsert that prepares the INSERT once and binds each row's values straight to it, so I am swapping rs_ and fields_ for a std::unique_ptr<engine::BulkInsert>. I build it from the column names in the constructor, and add() forwards the initializer list to it. I could have tuned the recordset path, but binding a prepared statement skips the per-row recordset state completely.

I need a pointer because the insert has to be released in two places: in finish() before the indexes are recreated, and in the destructor before Rollback when a row failed. reset() does both jobs where Close() used to. Null values are probably handled inside BulkInsert now, where before the caller skipped them. That needs a look. Tests should confirm that the rows, the null columns, the count and the recreated indexes all match what the old writer produced, and that a failure partway through still rolls back cleanly.